At the start of a run, the read-ahead builds its own copy of every listed file's full path, with empty strings standing in for links, before any file is processed. On large file lists this costs memory and time up front for strings that mostly go unused. Reading ahead should work straight from the run's file list instead, and still skip links.

Today ProcessFiles calls pathsToReadAhead, which walks the whole FileList and builds a vector of strings with one full path per entry and an empty one for each link. That vector is moved into ReadAhead and kept as paths_ for as long as the run lasts. So each entry's path is built up front, and it is built again when the run opens the file. I want ReadAhead to keep a const reference to the FileList instead. The worker takes the count once and, for each entry it actually reads ahead, builds the path into a single reused string from DIRECTORY and NAME. It skips isLink entries directly rather than testing for an empty string. The list is indexed from 1, so entry next comes from at(next + 1), while reached stays 0-based. Holding a reference only works if the list is not changed while the read-ahead runs and outlives it. In ProcessFiles the ReadAhead is a local, so that holds, and I will state the requirement in the constructor comment.

The header then needs FileList.h and can drop string and vector. The tests have to build a real FileList. Two cases matter most. With filesAhead 0, nothing is prefetched. When reading ahead, the prefetch calls should use exactly the entries' own paths, in list order, and never the linked entry. A recorder that saves each prefetched path pins this down better than a bare count.